The staged-invoice hand-over into the receivables ledger reports its outcome in one flat struct. A plain `failed` flag covers two different cases: the whole transfer could not run (reading the highest sequence number, opening the insert, or committing failed), and a single row stopped it after some rows were written. Callers cannot tell these apart without inspecting fields. The readers used nearby now return a shared result-or-error value, and this transfer should report outcomes the same way. A whole-transfer failure should carry only its error text. A row that stops the run should count as a successful call that reports how many rows were written and which invoice stopped it, with the reason.

Today `StagedTransfer::run` fills a `Result` struct with `written`, `failed`, `failedInvoice`, `error` and `firstSorszam`. It sets `failed` and `error` in four places. Three of them mean the hand-over as a whole did not happen: `bulk::highestValue` reports an error, the `BulkInsert` is not `ok()`, or `finish()` fails, and in that last case the code also zeroes `written`. The fourth is different. `append` rejects one row, the loop breaks, and `failedInvoice` records that row's number. Because all four share one flag, the form's `writeFromCurrent` shows the same message for all of them and passes an invoice number of 0 when there isn't one.

I'll change `run` to return the project's `Result<Transferred>`, the type `InvoiceSource::open` and `hasRows` now return. The three whole-failure paths become `return Error{...}` with the text they already carry. `Transferred` holds `written` and `firstSorszam`, plus `stopped`, `failedInvoice` and `failedWhy` for a row that broke the loop. I could have kept one struct with a kind enum instead. I'm not doing that, because the codebase is moving to `Result`, and keeping the row-stop inside the success value matches the documented behaviour that rows written before it stay. The header comment needs to say the call still succeeds in that case.

In the form, `transferred_` becomes `r->written` on success and 0 on error. An error shows the transfer message with 0 for the invoice and 0 written. A stop shows the invoice, the reason and the count. Tests should check three things. A failing `finish()` returns an error, not a value. A rejected row gives `stopped` with the right `failedInvoice`, `failedWhy` and `written`. A clean run has `stopped` false and the correct `firstSorszam`.